The tree walker's callback names read like nouns, not actions. A visitor overrides `folder` and `entry`, the walker's loop is called `run`, a helper is `guarded`, and the ACL setter's check is `differs`. At call sites such as `visitor_.folder(e)` it is hard to tell that a call happens and what it does. The walking interface and its users should use verb-style names that say what each call does, and behaviour should stay exactly as it is.

`TreeVisitor` declares three pure virtuals, among them `folder` and `entry`. The walker calls them for each directory and for each non-link, non-directory entry, and `failure` reports an unreadable part of the tree. Read at a call site, `visitor_.folder(e)` looks like an accessor. In the ACL setter, `differs(current_)` hides that it rebuilds `wanted_` before it compares. So I am renaming the two virtuals to `visitFolder` and `visitEntry`, the setter's helper to `isDifferent`, the walker's `run` to `walkFrom`, and `guarded` to `runGuarded`. `failure` already reads fine, so it keeps its name. This is a pure rename. The logic stays the same, including the early returns in `visitEntry` on ENOENT or a link.

Because these are pure virtuals marked `override`, every implementation has to be renamed in the same step: `AclSetter`, `ShareChecker`, and the test `Recorder`. Any implementer I miss will fail to compile, because the old name no longer overrides anything and the class becomes abstract. That failure is the check I rely on. Other visitors elsewhere in the project probably exist and still need a search. The walker's calls at the root, at the `fstatat` fallback and at the regular visit also have to change. Existing tests that record visited folders and entries should pass unchanged. No new test is needed beyond making sure everything builds and the recorder still sees the same set of entries.